The chain strip's "add a stage" box paints its outline and plus sign with its own hard-coded grey. That grey is the same value as the palette's muted tone. If the theme's muted colour is changed, this control won't follow and will drift out of step with the rest of the interface. The box should take its colour from the shared palette, like every other muted element.

ChainStrip::drawAddStage draws the outline of the add box with withAlpha on a file-local kAddColour, 0x8A8870. It uses 0.55 when hovered and 0.3 otherwise, and it uses the same base for the plus arms at 0.9 and 0.5. That number is the muted tone without alpha, copied by hand. The same copy appears across the other editor views, which are moving to palette::kMuted and palette::withAlphaByte. So the cleanest fix here is to drop kAddColour and pass palette::kMuted straight into the existing withAlpha calls. I keep the float alphas and the hover logic as they are, so nothing changes visually. I don't need a new named constant: the colour is used in only two places, and both already have the alpha right next to them.

I still need to check two things. The first is that palette is reachable by that name in this file's namespace. The second is that kMuted is stored without alpha or with one that withAlpha overrides, so the result matches the old 0x8A8870 base. A test, or a quick check, should confirm that the hovered and idle colours of the box and plus equal the earlier values. It should also confirm that changing palette::kMuted now changes this control.